When a sideways (horizontal) chart pane is resized, it shows fewer category rows than actually fit. It reserves too much room for the title, legend and value axis, even when no legend is drawn. When the scroll bar appears or disappears, the first redraw uses stale geometry. Rows should fill the available height.

Right now RowsThatFit, for sideways charts, subtracts a flat 6 × font height plus 40 pixels for the title, legend, value axis and margins. That is much more than those parts take. It charges for a legend even when there is only one series, where a legend is probably not drawn. I want to add up the actual pieces instead: a title at roughly 1.2 × the line height, two lines for the value axis labels and its name, a legend of one line plus 8 pixels only when series > 1, and the same 40 pixels of margin. The per_row calculation and the minimum of one row stay unchanged.

In resizeEvent, calling setVisible on scroller_ only shows or hides the bar. The layout does not give it room until later, so Redraw runs on the old width. I'll call setVisible only when visibility really changes, checked with isVisibleTo(this), and then activate the layout right away. Calling it only on a real change avoids needless relayouts. A test should check the row count for one series versus several, and that the plot width right after the bar toggles already accounts for the bar.